A call to the server can run far past its configured call timeout. If the server sends the status line and headers a few bytes at a time, each socket read finishes well within its own timeout. The only whole-call check covers the body, so the call keeps waiting until the last header byte arrives. Any call should end as a timeout once its deadline passes, whatever part of the answer is still arriving. Callers rely on that bound, and a slow or misbehaving server must not hold them far longer.

Today `Connection::post` computes a deadline from `callTimeoutMs()` and sets the channel's read and write timeouts to the same number of milliseconds. It then calls `m_channel->send`. When `send` fails, it reports `Kind::Timeout` if the clock is past the deadline or the error is `Canceled`. The existing comment says a progress check ends a body that trickles in past the deadline. That check runs only while a body arrives. Before that point, nothing watches the call as a whole. The per-read timeout restarts with every read, so a head sent one byte at a time never trips it.

Shortening the per-read timeout would not help, because every trickled read is short anyway. The library gives no hook while the head is being read, so the deadline has to be enforced from outside the call. I'll use a single process-wide watcher, `CallDeadlines`. It keeps a map of watched calls with their deadlines under a mutex, plus one detached thread. The thread sleeps until the earliest deadline. When that deadline has passed, it calls `channel->stop()`, which shuts the socket down, so `send` fails. At that point `Clock::now() >= deadline` already holds, and the existing branch reports a timeout without any further change. One thread for the whole process is cheaper than a timer thread per call. Since almost every call finishes in time, `watch` only notifies the thread when the new deadline is earlier than the one it currently waits for. The other deadlines are picked up on its next pass.

Lifetime matters. `stop()` runs while the mutex is held, and `release` erases the entry under the same mutex. So once `release` returns, the watcher can no longer touch the channel, and `post` may finish and free it. An expired entry is erased right after it is stopped, so a channel is never stopped twice. The singleton is heap-allocated and never destroyed, so calls still running during process exit do not hit a dead mutex. The thread's loop recomputes the earliest deadline on every wake, which also covers spurious wakeups and entries that were released while it slept.

There is one race I should check. The deadline can pass just after `send` returns successfully and before `release` runs. In that case the channel is stopped although the answer is already complete. The current call is unaffected because `sent` is true, but I still need to confirm the channel reconnects cleanly on the next call. The `Clock` alias moves to namespace scope so the watcher and `post` share it, and the comment in `post` should mention the outside watcher.

To test this, `FaultProxy` needs to know whether the answer head went out in full before the client gave up. `record` will return the call's index. A new `markHeadSent` sets a `headSent` flag on `Call` once the piece that finishes the head has been written, in both the slow path and the single-write path.

The test injects a `Slow` rule on `YenilerVer2` with one-byte pieces every 100 ms. The call must end with `Kind::Timeout`, the proxy must have exactly one call, and its `headSent` must be false. That last check proves the client stopped at its own deadline instead of waiting for the trickled head to finish.